The final check on a freshly encoded file only confirms video, audio and duration, so a file that silently lost some or all of the source's subtitle tracks still passes as sound. When the encode meant to keep subtitles, the check should notice that tracks are missing and fail with a plain message saying how many of how many are gone. The caller should also be able to learn what the probe actually found in the output, instead of getting nothing back when the file passes.

Today parse_probe_report walks the streams in ffprobe's JSON and only notes whether there is video or audio and how long the streams run. Subtitle streams fall through without being counted. expected_output builds the Expectation from the media and the plan alone, and judge compares audio presence, duration and the tail decode. verify_output throws OutputCheckFailure on a bad verdict and otherwise returns void, so a caller cannot see what the probe found. Lost subtitles are therefore invisible to the check.

I'll count subtitle streams in the probe facts and carry an expected count in the Expectation. The check in judge sits right after the audio check. It fails when facts.subtitles < expect.subtitles, and the message reports the difference and the total. More subtitle streams than expected is not a failure. How many tracks the command meant to keep is not something expected_output can work out from the media and the plan. The encoder may drop subtitles on a retry without them. So I take the count as a new parameter, defaulting to 0 in the header, which leaves existing callers expecting none. verify_output returns the ProbeFacts it gathered so callers can use the count. Its header comment needs updating to say it returns the facts when the file is sound.

Tests should pin four cases in judge: all tracks kept, one lost, all lost, and none meant with none found. The failing cases check the exact message text. A test should also confirm that parse_probe_report counts two subtitle streams mixed among video and audio. The callers of encode and expected_output still need a look so they pass the count the encode actually kept.